Turning a WAL entry into its packed on-disk form is done inside the WAL's framing code, and a test that seeds WAL files has to copy those same field-by-field assignments. The copies can drift apart, and the test would then write entries unlike the ones the engine writes. I want one shared way to build the packed form of an entry, usable with any quantizer, that both the WAL and such callers go through.

Right now `Wal::frame` builds a `WalEntryPacked` by hand. It copies the id, packs the MSE indices through `quantizer_` when the entry is not a deletion and has indices, then copies qjl_bits, gamma, norm, metadata_json and is_deleted. After that it writes the length-prefixed, CRC-suffixed frame. The WAL seeding test repeats these assignments with its own quantizer, and its index condition does not even check `is_deleted`. I'll pull the construction out into a static `WalEntryPacked::of(entry, quantizer)` that takes a raw, possibly-null quantizer pointer. A null pointer fits a deletion or an entry without indices, because the quantizer is only used when the entry is not deleted and has indices. It has to be a static on the packed type and not a `Wal` member, because the test has no `Wal`, only a `ProdQuantizer`.

The checks stay in `frame`: the quantizer must be non-null and the index count must match `quantizer_->n`. `of` does no checking, so any other caller must pass a fitting quantizer, and the header comment should say when null is allowed. `frame` then passes `quantizer_.get()`. The frame bytes should come out identical. The seeding test switches to `of`, and the existing WAL round-trip and seed-reading tests should confirm that encodings are unchanged for normal entries and for deletions.